Every form repeats the same raw colour values and font family names inline: the Verdana string in dozens of font calls, and RGB triples for the help-icon blue, the exit-icon red, the sea green, the cornsilk box background and others. The same shade is written out by hand in several windows, so a typo or an inconsistent tweak in one place would go unnoticed, and changing the palette means hunting through every form. The wanted outcome is that the bills menu and its sibling windows take their shared colours and fonts from one place in the look helpers. Rendering must stay exactly as it is now.

Right now the bills menu window builds its widgets with literal styling. Its `box` helper paints the frame with `QColor(0xFF, 0xF8, 0xDC)`. The title, the heading and `lblInformazioni` call `Look::font(QStringLiteral("Verdana"), size, bold)`. The picture tiles get raw triples: 0x46,0x82,0xB4 for the bills icon, 0x2E,0x8B,0x57 for the summary icon, 0x1E,0x90,0xFF for the guide and 0xB2,0x22,0x22 for exit. The same guide tile appears again in the year window and the cost summary, and the exit tile appears again in the year window. The sea green also turns up as a gradient base, and 0x8B,0x1A,0x1A sits in three places in the deadline form. Nothing forces these copies to agree. That is the real problem: the palette is scattered instead of defined once.

`Look` already uses named colour accessors such as `Look::midnightBlue()` and `Look::crimson()`, and this file calls the first one in the same function. So I extend that pattern rather than invent a new one. I add named accessors for the repeated colours: cornsilk, steelBlue, seaGreen, dodgerBlue, firebrick, plus firebrick4 and floralWhite for the other forms. Each one must return exactly the triple it replaces. Cornsilk, steel blue, sea green, dodger blue, firebrick and floral white are the standard named colours for these values. For 0x8B,0x1A,0x1A the name firebrick4 is the usual one.

For fonts I add `Look::verdana(size, bold)` and `Look::dejaVuSans(size, bold)`, thin wrappers over `Look::font`. Bold defaults to false, since several callers pass only the size. I thought about a file-local constant for the family string instead, but that only helps one file. The duplication runs across many forms and the placeholder drawing code, so the shared helper is the right home. I keep `Look::font` itself, because callers with other families may still need it; that still needs a look.

Edge cases are few but worth checking. `kColour.darker(130)` and `seaGreen().darker(170)` work the same on a returned QColor as on a literal. The placeholder code overrides the pixel size after building its font, and it keeps doing that. The find box takes a font by value, so passing `Look::verdana(10, false)` is equivalent. Every other form that repeats these literals has to change in the same pass. Otherwise the palette stays split, with some colours named and others not.

A test should pin down that each new accessor returns the exact RGB it replaces. It should also check that `Look::verdana(n, b)` matches `Look::font("Verdana", n, b)` in family, point size and weight, and the same for DejaVu Sans. If there are screenshot or widget-property checks, the menu's tile and frame colours should come out unchanged.